Today the app can only play through the platform's default output device. Users should be able to pick the output by name. "null" should give a silent device that still keeps real-time pace. "default" should give the normal output, and on Linux any ALSA PCM name should work. This matters for testing and for running on machines without sound hardware.

Each platform backend has one factory, makeSystemWaveDevice, and it always returns that backend's default device. On Windows that is WinmmWaveDevice, and there is nothing that turns a user-supplied name into a device. I'm adding a named factory next to it in every backend, declared once in the shared system_wave_device header, so callers go through one entry point. "null" maps to NullWaveDevice in every backend, and each backend includes that device's header. I don't use ALSA's own "null" PCM, because it accepts blocks as fast as they arrive, and I want real-time pacing. On Linux every other name goes straight to an AlsaWaveDevice constructor that takes the name, so "default" also reaches ALSA's default PCM that way.

Under winmm there are no PCM names to pass through. So "default" maps to makeSystemWaveDevice, and any other name returns nullptr instead of quietly falling back to the default. Callers have to handle that null and report the unknown name; those call sites still need a look. Tests should pin down three things. On Windows, "null" gives a device that paces writes in real time, "default" gives the winmm device, and an unrecognized name gives null. On Linux, "null" stays our own device rather than ALSA's.